The output writers can now print and serialise the gauges that sit beside the inversion: dynamic analysis, the twinned-calcite strain gauge, differential stress from twin density, and the side-by-side comparison table. None of the test fixtures used to check outputs carries any of them, though. That leaves the new text and JSON sections with nothing to exercise them in the output tests. I want a fixture result that has every gauge filled in with plausible values, including optional parts such as cones and a warning. Then the writers' output for those sections can be pinned down the same way the existing fixtures are.

The testing fixtures already build a base record with `make_base` and hand it to `completed`. `fixture_record` returns the plain base, and `fixture_with_many_planes` widens it to 167 grains. Some path also attaches uncertainty through `make_uncertainty`. Nothing populates `r.gauges`, so the new `gauges_lines` text and the JSON `gauges` writer never run in these tests. I add a `fixture_with_gauges` built from `make_base()` with uncertainty attached, so its output sits alongside the cones the other sections print.

For the dynamic analysis I loop over the base's planes and count only the twinned ones. For each I scatter a compression axis around `r.optimized.sigma1` and a tension axis around `sigma3` using a seeded `Stream(29)`. That keeps the values deterministic, which golden outputs need. Azimuths are wrapped with `fmod(... + 360, 360)` and plunges are clamped to [0, 90] so no direction comes out out of range. The compression and tension eigen-axes are offset a few degrees from the tensor's. The eigenvalues are -0.52, 0.11 and 0.41, and `ratio` is computed from them as (l2 − l3)/(l1 − l3), matching the documented definition rather than being a free number. `within_45` is the twinned count minus three, so the percentage line has something non-trivial to print. I fill `cones` so the optional cone line and the JSON array both appear.

For the strain gauge I use the plane count and twin-set count from the same data. Shortening, intermediate and lengthening copy the dynamic-analysis axes. I set 11 negative expected values with a statement, plus a warning, because those are the optional branches in both writers. I leave the gauge's cones empty. The statement and warning texts carry fixed numbers, "46%" and "24 twin sets". Those are probably only consistent if the base fixture has 24 twinned planes. I need to check that against `make_base`, since 11/24 rounds to 46%. The twin-density block is a small hand-picked list of five grain densities with median 100 and stress 195 with a 97–293 band, which fits 19.5·√100 and the 9.7/29.3 factors. I leave `crss_stress_mpa` unset.

I don't hand-write the side-by-side rows. I derive them with `api::gauge_rows(g)` from the new `gauges_record.h` header, so the table can't drift from what the production code would produce from the same gauges. That is why the include is added. The fixture still needs its declaration in the testing header, and golden text and JSON files for it. Tests should pin that the gauges section prints in full, and that the JSON carries the dynamic analysis cones and the strain gauge's warning and statement. They should also check that absent optional fields stay out.